When tvtidy-link moves a file, it follows the chain of symbolic links from the source to the real file. Every link is followed, even one in a folder that others can write and that some other user planted. Each link on the way should be followed only where the kernel's rule for shared folders would let this user follow it, and otherwise the move should fail with the reason.

In LinkEffects::Move the loop calls LinkTargetOf up to 40 times. It starts from source and then continues from leadsTo_, swapping each hop in without any check. Only at the end does it check that the final entry exists, and it throws an EInOutError if it doesn't. Elsewhere in this work the show folder gets a MayFollowLink check, so this chain is where the same rule still needs applying. I add a brace body to the loop. Before each swap, MayFollowLink runs on the current entry, which is source on the first pass and leadsTo_ after that. If it refuses, the reason is thrown as EInOutError(reason_), so MoveFailed reports it.

I pass toChange as false because the episode file only needs to be readable here; the folder case in the sweep passes true. On Windows, MayFollowLink always returns true with an empty reason, so nothing changes there. A test should build a chain through a sticky, world-writable folder with a link owned by another user and expect that refusal reason. A chain of the user's own links should still resolve.